Painting a report page is slower than it should be on pages with many short text items. Today every text re-creates and sets its font, even when consecutive texts share the same font, and even plain single-line, left-aligned labels go through rectangle-based drawing with line-breaking handling. Pages should paint faster while producing the same output.

In paintReportPage, the loop over page.texts builds a QFont from reportFont(text.font) for every item and scales it by pointScale. It then calls painter.setFont and draws each text into its rectangle with the alignment or'ed with Qt::AlignTop. Texts usually come in runs of one font, so I keep a pointer to the last PageText font and rebuild only when it differs by operator==. At that point I also cache the ascent from reportFontMetrics(text.font). The pointer aims into page.texts, which isn't modified during the loop, so it stays valid. Skipped empty texts don't touch the cache.

For the common case of no word wrap, Qt::AlignLeft exactly, and no newline in the text, I draw at a point: left edge, top plus ascent. That skips the rectangle layout. Texts with other alignments or embedded line breaks keep the rectangle path, because point drawing can't align or break lines. This relies on the layout sizing the rectangle to the text. It also assumes the reportFontMetrics ascent, in report units, matches what the scaled painter font yields. I should check that. A test should compare rendered pages before and after, for mixed-font runs and for left-aligned labels.